The header that declares ActionParam and Resource does not match the project's formatting style. The empty constructor bodies are spread over two lines, and the trailing comments on several Resource members use uneven extra padding. The file should look the way the formatter would produce it, so that later edits don't carry unrelated whitespace noise and reviews stay focused.

The ActionParam and Resource constructors end in an empty body written as an opening brace and a closing brace on separate lines. In Resource, the trailing comments on id, kind and tags are padded with extra spaces to line up in columns. That column alignment drifts every time a member is renamed or added, and it probably disagrees with whatever clang-format settings the project applies. I want each empty constructor body collapsed to a single `{}` and each trailing comment preceded by exactly two spaces, which is what the formatter emits.

I am not hand-aligning these comments to some other column. Manual alignment is exactly what churns over time. The description comment already sits two spaces after its member, so it stays as it is. Nothing semantic changes: member order, default initialization, the move-based initializer lists and the with_choices and with_child declarations are all untouched. No test is needed beyond the build still compiling. I should check that other headers follow the same style so the project stays consistent.